When user or admin records are listed as a table with --full, the two template columns carry the whole template data inline. That makes the table unreadable and hard to scan, and it gives no quick way to see whether two records hold the same templates. In a table, the templates should be summed up in one short column instead: how many there are, their size, and a short digest that covers every template in order. CSV and JSON output with --full should still carry the templates whole, because those forms are read back or processed by tools.

Today Columns<Record>(full) gives the same column set for every output format. With --full it appends code, template_1 and template_2. Row then fills template_1 and template_2 from the record's own JSON form, whole["templates"], with an empty string when a template is missing. That suits CSV. In a table, though, those cells are long encoded blobs that stretch every line. The column set has to depend on the format, so I pass OutputFormat into Columns. For kTable with full it yields code plus a single templates column. Other formats keep code, template_1 and template_2 exactly as they are. PrintRecordRows already has context.format, so it forwards that value.

For the cell text I use the BinarySummary helper from the shared header, which the text-format tests cover. It takes a list of byte spans and returns something like "2 × 480 bytes, sha256 3dc463a7…". It returns an empty string when there are no parts. I build the spans straight from record.templates instead of from the JSON, so the digest covers the raw bytes. I take min(template_count, PQ640_MAX_TEMPLATES) entries, each PQ640_TEMPLATE_SIZE long, so a corrupt or oversized count can't read past the array. A record with no templates gets an empty cell, like the current empty template columns.

In Row, the table branch sets row["templates"] and returns early, after code has been set. The JSON --full path returns before this point, so it is untouched. Code still appears whole in the table; only the templates are summarized. A test should check that a table listing with --full has a templates column holding the summary and no template_1 or template_2 columns. It should also check that CSV output still carries both templates whole. The BinarySummary unit tests already fix the summary's exact text.